Blades for this chassis build their management and core backplane tables with either a 4-slot or an 8-slot builder. Each caller has to read the chassis size and pick the right one itself. I want one call for each backplane that follows the size read from the chassis. It should fail with a clear error when the size cannot be told, so callers stop repeating and possibly getting wrong the same branching.

Right now addMgmtBkplaneP4/P8 and addCoreBkplaneP4/P8 each hand a fixed table and slot count to a private helper that takes the table and count. That private helper already uses the names addMgmtBkplane and addCoreBkplane, so the natural public names are taken. I'll rename the private helpers to putMgmtBkplane and putCoreBkplane. That frees addMgmtBkplane() and addCoreBkplane(first, second, withSecond) to become dispatchers on chassisSlots_. The P4/P8 wrappers stay, because some blade code probably still wants a fixed size.

The two dispatchers handle sizes differently on purpose. For management, a size of 8 picks P8 and anything else falls to P4. An odd size then still gets caught by checkSlot when the slot is above 4. For core, only 4 and 8 are accepted, and any other value throws BadParmSvcErr("Bad chassis totalslots detect"), since an unreadable CPLD shouldn't silently produce a 4-slot mesh. The header comments need to say this. Existing callers of the old private names need a look. Tests should pin down size 8, size 4, and an unknown size: management with slot ≤4 working and slot >4 throwing, and core always throwing.